Document lookups by value are slow today, and they miss matches when the stored form differs from what was typed. Autocomplete suggestions also care about letter case. Searches should go through an index on a normalized search key, and autocomplete should match regardless of case. Existing databases must be upgraded in place on both SQLite and PostgreSQL.

Today the header declares kSchemaVersion as 3, and UpgradeStep(from) returns one SQL text that both engines run. Version 3 only indexes document_values on (field, value). That raw value has no normalization: no per-type key and no case folding. The next step has to give each stored value a search key. The key depends on the field's Type and DATA_FORMAT, and it comes from C++ logic that plain SQL cannot express. So a single shared string no longer works, and I add a SqlDialect parameter and bump the version to 4.

On SQLite I can register DIRECTONLY functions on the connection and fill the keys inside the upgrade SQL. PostgreSQL has no such hook, so there the SQL only adds the columns and drops the old index. The engine then fills the keys in batches through a cursor, and runs kPgIndexesOf4 afterwards, so the indexes are built once, over full data. Every caller of UpgradeStep needs updating. Tests should upgrade a version-3 database on each engine and check the keys, the folded autocomplete values, and the new indexes.